If the user cancels an export, trim or watermark while the input file is still being probed, nothing happens. The exporter does not even report itself as running, and FFmpeg starts anyway once probing ends. A cancel in that window should end the run before FFmpeg starts. It should fail as canceled with "Export canceled.", leave no partial files, and leave the exporter idle.

Today `isRunning()` is true only when `m_state->session` is set. `cancel()` only forwards to `m_runner.cancel(session->id())` when such a session exists. `exportMedia`, `trim` and `watermarkVideo` all await `probeEditInput` first, and the session is presumably created later in the run helpers. So a cancel during the probe has nothing to act on and is dropped. I can't interrupt the probe itself through the session mechanism, and adding a probe-cancel path to the runner would be wider than needed. Instead I'll mark the state as reading while the probe runs, have `cancel()` record an early cancel when there is no session, and throw the canceled exception once the probe returns. A single wrapper keeps all three entry points consistent. It resets the flags at the start so a stale cancel can't leak into the next run.

The test should hold the probe, cancel, then release it. It should check that the task fails as canceled with the exact message, that no FFmpeg calls happen, that there are no leftovers, and that `isRunning()` is true while reading and false afterwards.